Every view file includes one catch-all "view.h". Through it each view reaches scanning, the input names and the screen helpers. The input names still carry the wiring check's prefix (wiring_check_inputs_of, check_input_count), even in the chatter and event views, which have nothing to do with the wiring check. The chatter view also has a bare 1000u for the microseconds-per-millisecond conversion. The goal is for each view to depend only on what it uses, with neutral names for panel inputs and scanning. Then the views can be read and changed separately, and the wiring check stops being the owner of shared concepts.

The chatter view gets everything from "view.h". It scans with view_scan, asks view_scan_period_us for the sampling period, turns the panel and sys words into an input mask with wiring_check_inputs_of, and loops to check_input_count. Those names come from the wiring check, yet chatter counting only needs the panel's inputs and a scan. The threshold line divides by 1000u, and scan_chatter_start multiplies by the same number, so the conversion is written out in two places.

I am not adding a forwarding layer under view.h. I am splitting the dependencies. Scanning and the period move to scan_session (scan_session_scan, scan_session_period_us). Input masks and names move to panel_inputs (inputs_of, input_count, all_inputs, input_name_of). The end-of-run printing and the screen helpers move to view_end and view_screen. Each view then includes its own header first, view_chatter.h here, so that header must compile on its own. The wiring check, event, live and chatter views all get the same treatment. While I am there I turn scan_rate into an explicit instance, give scan_chatter's pressed count and any-chatter test internal linkage, and replace 1000u with us_per_ms from time_units.h.

The behaviour has to stay the same. The redraw clock, the threshold text, the "--" shown when counts.scans is under 2, the loop over inputs that prints only those with presses, the total line, and the exit code from scan_chatter_passed all stay as they are. I should check that nothing else still calls scan_chatter_pressed_count or scan_chatter_any before I make them internal. Tests should pin down the threshold conversion in both directions and the exit_done versus exit_chatter_found result. It is also worth a build that compiles each view header on its own.